The test helper that drops a hand-written registry file in place of the store's file for a root works out that file's location by itself. If the store's layout ever changes, tests would quietly write to the wrong place. The helper should ask the test environment where that file lives. Its comments and includes also need tidying to match the rest of the test support code.

Today WriteRegistryFile builds the target path on its own. It joins a "registry" folder with the root name plus ".reg" and hands that to environment.Root().Write. That copies knowledge of the store's file layout into test support. If the layout changes, the tests that use this helper would not fail loudly; they would just test the wrong file. I'd rather have the GameEnvironment answer the question through its RegistryFile accessor, so one place knows the layout. I still need to confirm that what it returns is a path Root().Write accepts, meaning relative to the root folder and not absolute. Roots are passed as names such as "HKEY_LOCAL_MACHINE", and that should keep working unchanged.

While I'm in this file, I'm dropping the direct <string> and <string_view> includes. That relies on GameEnvironment.h pulling them in, which needs a check so the header still compiles on its own. I'm also rewrapping the comments to the wider line length the other test support files are moving to. A test should pin down that a file written through this helper is the one the store actually loads for that root.